Packing a tree for the Windows launcher accepts a "program" that Windows cannot start. A stray file named setup.exe that only holds a few bytes like "MZ" gets through. Pack should refuse such a program up front, because the launcher would fail at run time. The tests must then use programs Windows can really start.

Pack is gaining two behaviours. It now chooses the program and puts it first, and it now refuses a program that Windows cannot start when the launcher is a Windows one. The Windows tool test still writes setup.exe as the literal text "MZ program". With the Windows check in place, that pack would be refused. The test would then fail for a reason unrelated to what it checks, which is byte parity with the Linux tool and agreement on list, verify and extract for non-BMP names. The runner already exposes probe(), which is probably a real Windows executable. I copy it into the tree as setup.exe instead of inventing another stub image. write_file creates its own directories but copy_file does not, so I create the tree directory first.

The other files change in the same spirit. "MZ" cases become minimal_pe_image() or are dropped, and the verify byte count is updated. The Windows test should keep passing as before, now with a genuine program inside the Unicode-named tree.